In the text showcase level, the edit keypad, its help and "done" labels, and the edit field sit in the lower right of the screen. When the level runs inside the in-game frame, the frame's strip, sparks and buttons cover them and do not let clicks through. The multi-line text at the top also collides with the frame's target list. The keypad needs to move somewhere clickable, the top text needs to come down, and the level should tell the player what to do (type 1234, C clears), in English and French, the way the other showcase levels now do.

Right now AddEditKeys lays out five keys (1 to 4 and clear) starting at x = 740 with y = 710, each one 52 further right. The labels sit 4 units above each key. The help label is at (820, 604), the done label at (844, 668), and the edit field itself is at (860, 640). All of that sits in the bottom-right band, which is the area the in-game frame covers with its strip, sparks and buttons. Those frame elements take no clicks through them, so in the frame the keypad is probably unusable. The same kind of problem exists at the top: the line object is at (220, 80) and the number at (860, 80), which overlaps where the frame puts its target list and top buttons.

I'll move the keypad as a unit into the middle of the lower half. Scattering more literal numbers would only repeat the problem the next time the layout changes. Instead I'm adding kKeypadX = 600, kKeypadY = 560 and kKeyStep = 52, meaning the middle key's position and the spacing. Every keypad piece then hangs off those values. With five keys the middle one is the third, so the first key starts at kKeypadX − 2·kKeyStep and the middle key lands exactly on kKeypadX. Relative to the keypad centre:
- each key label sits 4 above its key, as before;
- the edit field sits 70 above the keys;
- the help text sits 140 above;
- the done label sits 40 below.

This keeps help above the field and the field above the keys, and moves done from above the keys to below them. It also keeps the keypad well clear of the right-hand edge. A 600 ± 104 span is comfortably inside 1024 wide.

At the top, I'll push the line down to (240, 160) and the number to (860, 200). That matches the 160 y the sample level note is moving to for the same reason. The balloon, counter and anchor positions stay as they are. I'm not certain they are clear of the frame, so that still needs a look when running it.

The second need is the task text. The other showcase builders (scene, controls) and the sample level now call AddLevelTask with a level id and English and French sentences. The text showcase should do the same: id "showcase_text", "Type 1234 on the keys, C clears" and the French equivalent. It describes what m_strTrueValue "1234" and the clear key expect. I'm chaining it into the existing ok expression in WriteShowcaseLevel after AddTemplates. A failure then flows through the same path as the other build steps, rather than needing its own release branch like the builders that return a level pointer. Including level_task.h is the only other edit here.

Edge cases are few. The done label still starts hidden (m_nFlags = 0) and its reveal logic doesn't depend on position. The click commands on each key are unchanged, so typing behaviour is untouched. I do need to check that the edit field at y 490 and the help at y 420 don't overlap anything else in the scene. I also need to confirm that the clear-key label "show_key_clear_text" still reads "C", as the task sentence promises.

For testing, writing the level should still succeed, and the written file should contain the level-task entry for "showcase_text" in both languages. A layout check would pin down two things. First, every key lies between kKeypadX − 104 and kKeypadX + 104 at y 560, outside the frame's reserved bottom band. Second, the help/field/key/done order from top to bottom holds. Beyond that, a manual run in the in-game frame confirms that clicking 1, 2, 3, 4 reveals the done label and that C clears.